The database connection settings break when the server password contains a semicolon, an equals sign, quotes, or leading or trailing spaces. After saving such a password in the connection window, the program cannot log in, because the password read back is cut short or trimmed. Any password the PostgreSQL server accepts should round-trip through the saved settings and connect, and a merely similar password should not. Also, cfg.ini holds the scrambled database password but is created with default permissions. It should be readable and writable by its owner only, from the moment it is first written.

Today the configuration code builds connection strings by pasting values into a template such as "Provider=%1;Data Source=%2;Port=%3;User ID=%4;Password=%5;Initial Catalog=%6;". ServerConnectionString and DipConnectionString share that pattern, and FileConnectionString and DefaultConnectionString use a shorter one. On the reading side, TConnectionParams::Parse splits on ';', cuts each part at the first '=' and trims both key and value. TDatabase::ConnectionValue does a raw indexOf on the key and takes everything up to the next ';', returning nothing when no ';' follows. A password with ';' therefore ends early, and surrounding spaces are lost to trimming. A key name that happens to appear inside another value can also fool ConnectionValue.

Escaping only the password inside the templates would not be enough, because two separate readers would each need to learn the escaping. I want one connection-string type that both builds and parses: TConnectionString, with Set/Text for building and Value/Has for reading. I'll make the configuration helpers, Parse, GetDataSource and GetProvider all go through it. Then the quoting rules live in one place and a value written is the value read. ConnectionValue goes away, along with its test that pinned the "no trailing semicolon gives empty" behaviour. Parse becomes a list of Value lookups. Connect Timeout and the new Busy Timeout are only assigned when Has says they are present, so missing keys keep the struct defaults instead of becoming zero. The sqlite check in tryConnect should use a params.IsSqlite() helper, and IsSqlServer should use IsSqliteProvider rather than a direct string comparison. That probably makes the provider comparison more forgiving, which I still need to confirm in IsSqliteProvider.

In this file, I'll put the two shapes into local serverString and fileString helpers. The four public builders then differ only in where their values come from, and DipConnectionString passes its lines through unchanged.

For cfg.ini, both writers, SaveSettings and WriteLastLoginId, go through openConfigForWriting. If the file does not exist yet, it creates an empty file and sets ReadOwner|WriteOwner on it before QSettings writes anything, so the password never sits in a file with wider permissions. QSettings may replace the file when it syncs, so finishWriting calls sync and then sets the permissions again. WriteLastLoginId previously never synced explicitly. Now it does, which is harmless and means the permission reset happens after the data is on disk. The read path keeps plain openConfig. If the empty file cannot be opened, I simply fall through and let QSettings report its own failure.

Edge cases to keep in mind: an existing cfg.ini from an older run gets tightened on the next write, not on read. A password made only of spaces, or one with both quote kinds, has to survive the builder's quoting. The DIP lines are taken as given, so any separators they contain are now quoted rather than splitting the string.

Tests should check that after WriteLastLoginId and after SaveSettings the config file has no group or other permission bits, and that Parse(c.ServerConnectionString()).password equals c.mssqlPw. On PostgreSQL, a test should create a role whose password holds ';', '=', both quote kinds and surrounding spaces. It saves the settings through TConfiger, connects with the string read back, and checks current_user. Saving the trimmed password should then fail to connect, which proves nothing is trimmed along the way. The old ConnectionValue assertions should be dropped.